Two rig tests each open the disk dialog with F9, type the full path of a copied demo disk into drive 1, and press OK, repeating the same steps with slight differences. Neither test checks that the typed text actually arrived in the field before clicking OK. The insertion should be shared and reliable, so the tests stop diverging and stop being flaky.

Right now the fixture's DemoDisk() copies the demo disk into Folder() and returns its absolute path. Each test then presses F9, waits for dialog 132, finds control 1010 and OK (1), clicks the path field, types the path and clicks OK. The sound test uses ClickHeld and the first-run test uses Click, so the same action is done two ways. Both click OK as soon as Type returns. If the keystrokes have not all been handled yet, OK can take a short or empty path. I'll replace DemoDisk() with one fixture method, InsertDemoDisk(), and keep the dialog and control ids inside it, so each test no longer has its own constant block.

Since the program starts in Folder(), typing just "demo.dsk" is enough. A bare name is shorter to type and easier to compare with the field's state. Before OK, I'll poll the last open dialog's field until its state equals the name, and fail with a clear message if it never does. Then I'll click OK through ClickControl and wait for the dialogs to close, as before. Each concurrent test still writes its own copy into its own folder.